The transport code protects its sockets and client lists with several mutexes that must always be taken in a fixed order: the clients or send lock first, then the sockets lock. Today that order is kept only by convention and comments. The compiler cannot check it, so a future edit that takes the locks the wrong way round, or touches guarded state without the lock, would go unnoticed until it deadlocks or races at runtime. I want the locking in the TCP server, UDP service and stop signal to be checkable by the compiler's static thread-safety analysis, with no change in runtime behaviour.

Right now every critical section in TcpServer takes its lock with std::lock_guard on a std::recursive_mutex (clients_mutex_) or a std::mutex (sockets_mutex_). The order is consistent. Stop's second block, RemoveClient, AcceptLoop and the error path in ReceiveLoop all take clients_mutex_ before sockets_mutex_, and Stop's first shutdown pass takes sockets_mutex_ on its own. RemoveClient takes the sockets lock late, after it has formatted the peer and recorded it in ended_, but still while it holds the clients lock, so the order holds there too. The only guarantee is that everyone remembers the rule. The comments say as much, for example "Checked under sockets_mutex_" in AcceptLoop.

The cause is that the standard mutex and lock types carry no capability attributes in the library we build against. Clang's -Wthread-safety therefore sees nothing to reason about. It cannot tell that sockets_mutex_ must come after clients_mutex_, or that a member is read without its guard. I want annotated wrapper types: a Mutex and a RecursiveMutex, plus scoped MutexLock and RecursiveMutexLock guards, in a platform thread-annotations header. I could instead rely on libc++'s optional annotations, but that ties correctness checking to one standard library. A runtime lock-order checker such as a sanitizer only catches paths that actually run. Wrapping keeps the code portable, because the macros expand to nothing under compilers that lack them, and it makes the checks static.

In this file the change is mechanical. Every lock_guard becomes the matching scoped guard, and the scoping stays as it is. The sockets lock in ReceiveLoop stays in its inner block, and Stop's two blocks stay separate, so the shutdown-then-join-then-close sequence is untouched. The recursive guard matters: Send, ClientCount and ClientAt take clients_mutex_, and code running under that lock, probably including callbacks, may re-enter them. So clients_mutex_ has to stay recursive and use the recursive guard, not the plain one.

The header has to change with this file. clients_mutex_ becomes a RecursiveMutex and sockets_mutex_ a Mutex declared ACQUIRED_AFTER(clients_mutex_), mirroring what UdpService does with socket_mutex_ after send_mutex_. UdpService and StopSignal get the same treatment. StopSignal::WaitFor is the awkward case, because condition_variable::wait_for needs a std::unique_lock. The guard therefore has to expose its underlying lock through something like native(), and the analysis will not see the unlock and relock inside the wait. That is acceptable, since the predicate reads an atomic. The build also needs -Wthread-safety enabled under Clang, or none of this is checked. Ordering checks from ACQUIRED_AFTER may need the beta warning group as well, which I still need to confirm.

Edge cases are mostly about keeping behaviour identical. AcceptLoop still checks stop_ under both locks, so Stop's shutdown pass either sees the new client or the loop sees the flag. RemoveClient still calls WakeReceiver after erasing. Nothing about when a lock is released may move, since the joins in Stop depend on the receive and accept threads being able to take these locks.

For tests, the existing transport tests should pass unchanged. Stop should still return promptly with clients connected and a thread blocked in recv. Send to several clients should still work while one client is removed, and StopSignal::WaitFor should return true once Set is called and false on timeout. It would also be worth a compile-only check showing that taking sockets_mutex_ before clients_mutex_ produces a warning under Clang. That proves the annotations are actually active rather than silently expanding to nothing.